The launcher's loopback tests behave badly under Wine, and when their setup fails there is nothing to go on. The suite only says that the test root did not get into the machine's Root store, or that a registry write failed, without any Windows error code. Under Wine, running a shell command can also break later registry access in the same process. I want the tests to run reliably under Wine. When the root certificate or a registry value cannot be set, the failure message should carry the error code that explains why.

RunShell starts a command with CreateProcessA and then closes pi.hThread and pi.hProcess, each one only if it is non-null. The trouble is Wine. When the command turns out to be a Unix program, Wine hands back no process handle and may leave hThread holding garbage instead of null. Closing that garbage value can close a handle we really own. HKEY_LOCAL_MACHINE is the likely one, since the process caches it and SetValue calls RegCreateKeyExA against it. So a later registry write fails for a reason that has nothing to do with registry permissions.

I'll make both closes depend on pi.hProcess being non-null. A garbage thread handle then never reaches CloseHandle. On ordinary Windows nothing changes, because a successful CreateProcessA fills in both handles. I'm not switching to zeroing pi.hThread myself. The structure already starts zeroed, and Wine is what writes the bad value.

The diagnostics come next. In TrustedRoot, the constructor keeps only a bool from CertAddEncodedCertificateToStore and ignores what CertControlStore with CERT_STORE_CTRL_COMMIT returns. A root that was added but never committed still counts as added. I'll add a DWORD m_error that holds GetLastError() when the add fails, or when the commit fails after a good add. Added() will then require both the add and a zero error, and Error() will expose the code. The field starts at ERROR_INVALID_DATA. That way, if the constructor returns early because m_store is null, Added() is false and Error() still gives a non-zero reason. Since Added() changes meaning, I still need to check its other callers. The destructor keys off m_cert, not Added(), so a cert that was added but not committed is still cleaned up.

SetValue currently returns false and throws away the LONG result, whether RegCreateKeyExA or the set/delete call failed. I'll restructure it so both paths store their result in a function-local static reached through LastRegistryResult(). The tests can then stream that value into their assertion messages. A static inside an inline function keeps it to one definition across translation units in this header. The success rule stays as it is: ERROR_SUCCESS passes, and so does ERROR_FILE_NOT_FOUND on a delete. The access mask I'll widen from KEY_SET_VALUE to KEY_ALL_ACCESS, probably because Wine's delete path can ask for more than set-value rights. I'll also fix the comment, which says empty data means delete when the code actually tests for null.

On the test side, SetUp will append s_root->Error() and loopback::LastRegistryResult() to the existing ASSERT_TRUE messages, so a failure names its cause. The test itself should pin down that the root counts as added only once the commit succeeds. It should also check that registry setup still works after RunShell has run a command. That is the case where closing a stray handle used to break HKEY_LOCAL_MACHINE.